The window's controls header also holds the result list's view class, with its right-click and double-click signals and current-row helpers. The result list's code lives elsewhere, and commands reach the list by going through the main window. The list's view should sit with the rest of the result list code, and the header should cover only the window's own controls.

Today the controls header declares ResultListView, a QTreeView subclass. It overrides mouseReleaseEvent and mouseDoubleClickEvent to emit rightClicked and listDoubleClicked, and it offers CurrentRow and SetCurrentRow. Everything else about the list, the model and the commands, is under the results side. Locate code calls window.resultList() to reach it, which ties results logic to MainWindow. Since the results code is being gathered around a controller that holds the model and view directly, the view should move with it into its own results header. I am moving the class rather than only re-exporting it because a shim would keep the coupling alive.

Here I drop the class and the QTreeView include, and update the header comment to say the view lives with the result list. The behaviour has to stay the same, including selection following the press before the signals fire. Every includer that used ResultListView through this header now has to include the new results view header. That covers main_window, the bench, and the locate code. The object name 列表框 still needs to find the list. A test should check that right and double clicks still emit, and that CurrentRow is -1 when no row is selected.